The fragment stage shades a span four pixels at a time with SSE2, even on processors that have AVX2 and could take eight at once. The stage is wanted to use eight-pixel groups where the processor allows it and to keep four-pixel groups elsewhere. Either way, every pixel has to come out exactly as the per-pixel formula gives it. Because the four-pixel path is then no longer what runs on such machines, callers and tests also need a way to ask for four at a time on any processor, so the two groupings can be compared.

Today `spanShaderFor(state, hasDepthBuffer)` returns a pair of specialised passes. The depth pass tests and writes depth and records, per group of four, which pixels passed. The colour pass then shades only those pixels. The lane code lives in a `quad` namespace of free SSE2 functions. The fragment test checks `shadeSpan` against `referencePixel` bit for bit. It runs every depth function, three depth modes, eight feature combinations and a set of spans chosen around group boundaries, the 256-pixel runs and the row's end.

I want an eight-lane AVX2 path chosen at run time, with the four-lane path kept as the fallback. The passes already work in terms of "a group", so the natural route is to make the lane width a template parameter. I turn the SSE2 helpers into a `Quad` struct with static operations and a `lanes` constant, write an eight-lane counterpart with the same interface, and instantiate the passes for both. `GroupMasks` stays a byte per group, which still fits eight bits. I considered compiling two copies of the whole stage and switching at build time. That would not pick AVX2 on a machine that has it unless the build targets it, and it would leave no way to run both widths in one process to compare them.

So `spanShaderFor` takes a third argument, a `PixelGroups` enum with `Widest` (eight with AVX2, else four) and `Four`. It defaults to `Widest` so existing callers keep compiling and get the faster path. `Four` exists mainly so the test can force the SSE2 path on an AVX2 machine. Without it, that path would go untested wherever eight lanes are available.

The edge cases matter more with eight lanes. A span shorter than a group, a partial group at either end, and a group near the row's end all have to read and write only their own pixels. The rest of the row, or the next row, may belong to another thread, and the test's guard pixels must stay untouched. Spans like {1,3}, {2,7}, {6,15}, {rowWidth-3, rowWidth} and {rowWidth-6, rowWidth-1} now cover partial groups of both widths. Depth comparisons with NaN must still behave as the scalar code does, and the bitwise depth check keeps NaN comparisons honest. The eight-lane arithmetic must avoid fused multiply-add and approximate reciprocals, just as the four-lane code does, or the pixels will drift from the formula.

In the test I wrap the main loop in a loop over both groupings and add ", four at a time" to the failure message so a mismatch says which path failed. The expected span count doubles. The no-depth-buffer test gets the same outer loop, and I widen its span from 2..9 to 2..13. The old span crosses only three four-pixel groups and sits inside the first two eight-pixel groups without reaching the second one's end. The new span starts unaligned and ends partway through the second eight-pixel group, so the every-pixel-drawn case is exercised on both widths. The header comments need updating to say four or eight at a time.

Beyond that, the run-time AVX2 check and the build flags for compiling the eight-lane code without making AVX2 required everywhere still need a look in the build. Some surrounding files will probably also get reformatted to the longer line length. That is cosmetic.